The properties panel reads the filter's live parameter list while another thread may release or reload it, which risks reading parameters that are being freed. The panel and its rule helpers should build from a consistent, read-only copy of each parameter's description instead.

Today param_display_text, param_float_range, param_int_range and param_select_entries all take a const matting_param reference. The panel callers such as param_target, add_source_list and add_float_control pass entries of filter->params straight through. A matting_param also owns an image file, a weak bound source and a texrender. matting_release_params now swaps the list out under params_mutex, and matting_params_snapshot hands back a vector of matting_param_view copies. So these helpers should accept the view rather than a reference into the live vector.

I could instead hold params_mutex for the whole panel build. That keeps the lock across obs property calls and source enumeration, so I'd rather not. Copying full matting_param objects would duplicate the owning pointers. The view has to carry everything the rules read: label, name, group, widget_type, minimum, maximum, step, option_values and the option texts. Behaviour should not change. Tests should build views directly and pin down the existing results: the label or underscore-to-space text, the fallback ranges when the minimum equals the maximum or the step is not positive, and select entries that show a number when a value has no text.